In the busy-console trap storm test, the Refresh storm runs first and the slow-handler burst runs second. The second phase then depends on a Refresh storm having fully settled, and the test needs an extra settling round just to get there. That makes the test more fragile than it needs to be and muddles what each phase proves.

I want the phases reordered so the held-up-console burst starts from the state the setup leaves behind, and the Refresh storm runs last. Each phase should still check its own guarantees, and the test's description should match the new order.

NoTrapIsLostWhileTheConsoleIsBusy has two traced phases. In the Refresh phase, a thread sends status lines for every card, cycling through kRound, until mnuRefresh_Click returns. The phase then waits for Notices().Waiting() to reach zero, checks that LanDropCount did not grow, and checks that every record in "refresh.log" names a "Room-" card. In the busy phase, the console's thread is held up for a whole burst. The phase then counts rows that do not show their card's last status, expects that count to be zero, and also expects no drops.

The busy phase's main assertion compares rows against card statuses, so it needs a known starting point. Because the Refresh phase runs first, it ends with a settle step. That step sends one more change per card, built from CardCodes() by flipping 0 to 3 and anything else to 0. It asserts that Commands accepted them all, then waits up to kAcrossMs for RowStatuses() to equal CardStatuses(). This step exists only to drain whatever the storm left in flight before the busy phase begins. It is the most timing-sensitive part of the test, and it is probably where flakiness comes from. It also ties the second phase's result to how cleanly the first one ended.

I considered two other fixes: making the settle step more robust, or waiting longer. Either would keep the coupling. Swapping the order is simpler. The busy phase goes first, straight after the setup assertions that rowCount equals kCards and that StatusSection() is non-negative, so it starts from a fresh and known state. The Refresh phase goes last. Its checks are drained notices, zero new drops, and log records naming real cards, and none of those needs the rows to converge afterwards. With nothing running after it, the settle step has no purpose and I drop it, along with its CardCodes-based line building and its RowStatuses wait.

The Refresh phase should still be independent of what ran before it. It calls AlertOnEverything with its own "refresh.log", so it does not read records from "busy.log". It samples dropsBefore at its own start, so any drops counted during the busy phase cannot leak into its assertion. I should check that the busy phase leaves nothing waiting that the Refresh phase would mistake as its own. Besides zero new drops, that phase only asserts that Waiting() reaches zero and that names start with "Room-". Notices arriving late from the burst would still satisfy both, so this is not a correctness risk, though it is worth a look.

The comment above BusyConsoleStormTest describes the phases in order and what each guarantees. I rewrite it to put the held-up thread first and the Refresh storm second. The guarantees stay the same: every trap is logged, each row ends with its card's last status, and no station drops a frame during detection.

No new test is needed. The parameterised test keeps running over each transport. What it should pin down stays the same: zero rows left behind after the busy burst, zero drops in both phases, and no unnamed records in the refresh log. The only difference is that these no longer depend on a settle step succeeding in between.